The member fields of TBlockSocket, and of the classes built on it, are named with a capital F prefix (FSocket, FLastError, FOnStatus and so on). In a C++ codebase whose methods and types are also capitalised, these names read like types or methods. They also don't match the lowercase-prefix style the project wants for data members. I want the socket class's data members renamed to that style, together with every place that uses them, with no change in behaviour. The reason is that readers, and anyone deriving from the class, should be able to tell fields from methods at a glance.

TBlockSocket keeps all its state in protected members with a capital F prefix: the handle FSocket, the buffer FInputBuffer, the error pair FLastError and FLastErrorText, the two addresses, the counters, the queued socket options, the tunables such as FSendMaxChunk, FNonblockSendTimeout, FHeartbeatRate and FConnectTimeout, and the five hook objects. The public interface wraps these in PascalCase accessors such as LastErrorCode(), SocketHandle(), SendMaxChunk() and SetOnStatus(). So a name like FSendMaxChunk sits right beside SendMaxChunk() and looks like the same kind of thing. Nothing is broken at runtime. The cost is in reading, because a field and a method are hard to tell apart in the bodies that use both.

The fix is a mechanical rename to a lowercase f prefix: fSocket, fLastError, fOnStatus, fConnectTimeout and the rest. I keep the existing stems so that each field still pairs visibly with its accessor. I considered a different scheme, such as a trailing underscore or m_. That would make every line harder to match against its previous form and would not fit the way the surrounding classes are written. The same lowercase f form is also applied to the telnet client and the test helpers, so one convention covers all of them. I also considered adding aliases so that old names keep compiling. I rejected that, because two names for one field is worse than either name alone.

The declarations only change in spelling. Types, default values (for example fPreferIP4 stays true, fSendMaxChunk stays 65536, fNonblockSendTimeout stays 15000, fConnectTimeout stays 21000) and order all stay as they are. That matters because the destructor, ApplySendTimeout and the error paths depend on those defaults, and reordering could change how initialisation behaves. The inline accessors in the header are rewritten to return the new names and keep their signatures, so callers that only use the public interface see no difference. FIP6Used keeps its current spelling in both the accessor and the declaration; its treatment needs a separate look.

Because the fields are protected, derived classes use them directly. The implementation file uses them in ClearError, SetLastError, CheckResult, RaiseOnError, ReportStatus and ApplySendTimeout, and the destructor closes fSocket. TTCPBlockSocket reads fLastError and fSocket in ConnectTo and CloseConnection, alongside its own fOnAfterConnect. These all have to change together, or the build breaks. The telnet client renames its own members (fSock, fFilter, fReplySink, fReplyFailed, fSessionLog) in the same pass. It only reaches the socket through accessors such as LastErrorCode() and InputBuffer(), so it is unaffected by the base class rename itself. The test helper classes ClosedPort and SilentListener get the same treatment for their file descriptor and port fields. Any other subclass or friend that touches these members probably needs updating as well, and I still need to search for stray F-prefixed uses.

The edge cases here are mostly about compilation rather than logic. A missed reference is a compile error, not a silent change, since no old name remains to bind to. The one risk I watch for is a renamed member shadowing, or being shadowed by, a local or parameter named with a lowercase f in some derived method. That would compile and quietly change which variable is read. I will check each derived method body for that.

For testing, the existing suite is the right check: connect timeouts against a closed port and a silent listener, error raising with fRaiseExcept on and off, status hooks firing, and the telnet reply path. All of it should pass unchanged. What I want confirmed is that behaviour is identical, meaning the same error codes, the same status callbacks and the same send time-out applied through setsockopt. A clean build with no leftover F-prefixed member references in the socket hierarchy is part of that check.